When a pack or an extraction writes over an existing file, nothing makes sure the new data reach the disk before the new file takes the old name, and the folder is never flushed afterwards. A power cut at the wrong moment can leave the name pointing at data that were never written. We want a replaced file to end up either old and whole or new and whole. The test file system also needs to show the order of creates, writes, flushes, closes and moves, and to fail a flush on request, so that both the ordering and the error paths can be tested.

The fault-injecting file system in the test support code wraps each created output in `FaultyOutput`. Before every `Append`, `AppendFrom` and `WriteAt` it calls `CountWrite()`, which bumps `writes` and returns an ENOSPC error when the count reaches `fail_write_at`. `Replace` can fail with EACCES through `fail_replace`. `Remove` passes straight through, and `Close` forwards without any bookkeeping. The only thing a test can observe is the number of writes. It cannot tell whether a temporary was flushed before it was renamed, or whether the folder was flushed afterwards.

The production side is gaining a per-file `Sync` on `OutputFile` and a `SyncFolder` on `FileSystem`. `StagedFile` will sync a temporary before `Replace`, and sync the folder after a move, or once at the end for extraction. The faulty file system has to forward both, or it probably will not compile against the new interface. Beyond forwarding, it should count syncs and fail the Nth one with EIO through a new `fail_sync_at`, and fail the folder flush through a flag. That makes the error paths reachable: a failed flush must leave the old target untouched and must not leave a stray temporary behind.

To pin the ordering down I'll have the wrapper keep a journal of short lines: create, write, sync, close, rename, remove, sync folder. That means `FaultyOutput` has to carry its path, so `CountWrite` and the new `CountSync` take the path. `Close` records before it forwards. Temporary names are random, so when `CreateTemporary` returns I remember the created path under the label "~" plus the hint, converted with `ToUtf8`. That needs the text header. Every other path is shown by its filename through `DisplayPath`. This keeps expected journals readable and independent of the folder layout.

Writes are chunked by buffering, so the number of calls is an implementation detail. `Record` therefore drops a "write" line when it is identical to the last one. It only collapses adjacent duplicates, so an extraction that alternates between the files list and each entry still shows the list being written again after each entry closes, and those interleavings are worth checking. `Replace` and `SyncFolder` push their lines directly, before they check the failure flags. That way a failed move still shows up as attempted. Creation is recorded only after the real create succeeds, and for `CreateNew` only when a file was actually returned, not the null "already exists" result.

Other things have to change alongside this. The header needs `journal`, `syncs`, `fail_sync_at`, `fail_folder_sync`, the temporaries list, and declarations for `Label`, `Record` and `CountSync`. The posix file system needs real implementations. Where `F_FULLFSYNC` exists it should be used, because plain fsync there can leave data in the drive cache. A folder flush rejected with EINVAL or ENOTSUP should be tolerated. The list of temporaries is never pruned, which is fine for a short-lived test object.

Tests should assert the exact journal for four cases: packing onto an old archive, packing onto a new name (both create, write, sync, close and rename a temporary, then sync the folder), extracting into an empty folder (no syncs and no renames), and extracting over existing files. For each sync index, a failed flush and a failed folder flush should leave no hidden temporaries behind.